The print-report tests have grown long and repetitive. Each test spells out the device's full geometry even where the defaults would do, and checks every field of a drawn call on its own line. Small scenarios that differ by one input each get their own test, and there is a hand-written temporary-file class. The result is hard to read and slow to review. I want the same behaviour covered in fewer, denser tests: the header, rule, page breaks, wrapping, title wrapping, byte-safety, refused pages and fault-log layout. Nothing should be lost, so that later changes to the report code are easy to check.

Today the tests in this file build a `TempFile` class around `std::tmpfile`, and a free `PrintFile` helper flattens every page's texts. The first test passes `Device` a full designated initializer: width 800, height 300, cx 10, cy 20, average 10. It then asserts text, x, y, x2, tabs and tab_origin one `EXPECT_EQ` at a time. Long lines, wide-line wrapping, the editor title and the long title are four separate tests. The byte-noise test and the refused-page test are also separate. All of them share setup, and each varies only a little.

I want the file shorter without losing any check. The temporary file can become a function that returns a `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` with `std::fclose` as the deleter. It can then be used inline as `FileOf(bytes).get()` for the call. `PrintFile` moves into the `PrintReport` fixture as a static, and I'd like it to use an `AllTexts()` on the recording device rather than loop over pages itself. That method needs a look on `RecordingPrintDevice`, and probably needs adding there. The log-layout test elsewhere moves to the same unique_ptr style, so the two stay consistent.

For the geometry, I rely on the device defaults. The first test still expects the rule to end at x2 770 and text at x 30, so the defaults are probably width 800 with the same character cell. I'll keep a short comment on the page-break point instead of the long one. Grouping related fields into `std::make_tuple` comparisons keeps each drawn call to one assertion. A failure still prints every field. I check `first.size()` with `ASSERT_EQ` before indexing, so a short page fails cleanly instead of reading past the end.

Merging needs care in a few places. In the long-line test, a wide device and a narrow 200-unit device can share one test. The narrow one changes `transfer_filepath` only after the wide print, so the wide header still reads "/cfg/Model.cfg". The two title tests become one. The old title ended in a blank that had to be trimmed from both sides. If I build it as " word" plus the length, appended to "807-0123-004 rev B", there is no trailing blank. The wrapped header lines, joined with single spaces, should then equal `ModelCfgTitle()` exactly. Each of those lines must stay at most 74 characters, and what follows must be the rule and the two editor lines.

In the byte test, I sum the length of every printed text, header included. For the megabyte without a line feed, the total should be the input size plus the length of "/cfg/Model.cfg" and "-4". The refused-page check goes at the end of that test. It expects `PrintModelCfgFile` to return false with two pages, the second empty.

In the fault-log test, I index a string literal with n % 21 in place of the branching. The literal has to be split after "\x01", because otherwise the following letters would be read as more hex digits. Its terminating zero gives index 20. I move the record-count `ASSERT_EQ` ahead of `lines.front()` and `lines.back()`, so a wrong count stops the test before those lines are read. I'm dropping the separate `PrintableText` test from this file. The byte-safety loop still asserts that no printed byte is a control byte other than tab.